In the clock test file, the fake clock helper is squeezed onto one line, and the table of clock cases is crammed into a dense brace layout. This does not match the project's usual formatting and is hard to scan. Reformat both to the house style without changing what the tests check.

The test file defines fakeClock as a one-line function that increments clockReads and returns clockNow. ClockShowsHourWithoutLeadingZero builds an anonymous struct array of hour, minute, second and expected text, with three of the four entries packed onto one line. Both pieces work, but they break the brace and line-per-statement style the rest of the file uses, such as setClock. That makes diffs noisier and makes adding or checking a case more awkward. The change is purely cosmetic, probably the result of running the project's formatter.

I am putting fakeClock's body on separate lines with its own braces. I am splitting the struct's fields onto separate lines, and I am aligning each case on its own line. I am not changing any values, the loop, or the EXPECT_EQ against Measure_Time(...).valueText(). So "9:05:07", "23:59:59", "0:00:00" and "12:40:03" stay pinned exactly as before. No new test is needed. The existing ones should pass unchanged.